Dialogue bubbles in cutscenes and map speech bubbles are drawn partly see-through, so characters, props and the speaker's picture behind them show through the text. That makes the lines harder to read. Both bubbles should be fully opaque while still fading in and out normally.

In tDialog::Draw the bubble is drawn with an alpha of faderAlpha * 0.8f. That means that even at full fade-in it never reaches full opacity, and whatever the scene renders behind it bleeds through under the parchment-ink text. tMapSpeech::Draw has the same problem with alpha * 0.85f. The cause is only those fixed multipliers. The bubble art and the text colour are not involved, so the fix is to pass the fade alpha through unchanged. Keeping faderAlpha and alpha in the call matters because fades should still work.

I am leaving the 0.75f argument and the flipped flag as they are. I have not checked what the 0.75f controls, so I will not touch it. I add a short comment at each call so nobody brings the translucency back. Both bubble paths have to change together so they look the same. Other bubble draw calls probably deserve a look for the same pattern. A check should confirm the bubble alpha equals the fader alpha at full fade-in and scales linearly during a fade.